Asking for manual-commit mode (autocommit off) fails with HYC00 today, so clients that do this while connecting, such as pyodbc by default, cannot connect at all. The request should be accepted with a warning. Autocommit stays on, and a later ROLLBACK of changes already written to disk should fail instead of claiming success.

Right now SQLSetConnectAttr refuses SQL_AUTOCOMMIT_OFF outright, and SQLEndTran always returns SQL_SUCCESS. I'll accept the request with 01S02 and remember it in the connection's manualAsked. SQLEndTran can then fail a ROLLBACK, but only when manual mode was asked and some statement actually changed a table since the last end of transaction. That needs a per-connection changedSinceEnd flag, which the change plans in this file set. I could have refused every ROLLBACK after manual mode was asked. That would break applications that roll back only out of caution, when nothing changed.

The flag is set only after the change lands on disk. CreatePlan and DropPlan set it after erasing the cached table. InsertPlan sets it after its commit. UpdatePlan sets it after its commit, and only when the count is nonzero, because the zero-count path returns earlier. Failed commits return nullptr first, so they never set it. SQLEndTran clears the flag on either completion type. A test should check 01S02 on the set call, autocommit still reading ON, a ROLLBACK of nothing succeeding, a ROLLBACK after an INSERT failing with HYC00, and a COMMIT after a DELETE succeeding.